The XML runtime source is out of step with the formatting used across the rest of the codebase. One-line function bodies, access specifiers flush at column zero, if/else chains with the statement on the same line as the condition, and switch cases packed onto one line all differ from the style elsewhere. The avm1 number-conversion helpers have the same problem. Bring these sources in line with the project's standard formatting so that later changes produce clean, reviewable diffs. Parsing, entity decoding and text escaping must behave exactly as they do now.

In this XML source, helpers such as isSpace are written on a single line, and XmlParser's public and private labels sit at column zero. In decodeXmlEntities, the lt/gt/amp/quot/apos branches put the assignment on the same line as the condition. The switch in escapeXmlText packs each case label, its append and its break onto one line. This is not how the formatter lays out the project elsewhere, so every future edit to this file would also pull in unrelated whitespace churn. The avm1 helpers isSpace and toUint32 have the same one-liner issue, so I am reformatting them in the same pass.

I am adopting the formatter's output as it stands. Function bodies go on their own lines. Access specifiers are indented two spaces inside the class. Each if/else branch puts its statement on the following line without adding braces. Each case expands to its label, the append and the break on separate lines. I am deliberately not touching semantics: the switch default still has no break and stays last, and the chain in decodeXmlEntities keeps its order, with the numeric "#" branch still reached through the trailing else-if. I am also keeping the differing whitespace sets of the two isSpace functions exactly as they are, because the XML one omits '\f' and '\v' while the avm1 one includes them.

Because this is whitespace only, the meaningful check is that the existing XML parsing and escaping tests and the avm1 conversion tests still pass unchanged. Running the formatter again afterwards should produce nothing further, which confirms the style is now stable. Other runtime files probably need the same treatment, and they deserve a look.